The monitor thread misbehaves in several edge cases. With a check interval of zero, hosts that fail instantly (a refused local port, say) make cycles run back to back, pinning a core and flooding the log. Closing the program mid-probe counts the cancelled check as a failure and can even raise a "Server Down" event on the way out. Counters loaded from a document can sit at the largest value and overflow when incremented. And if hosts are added or removed during a check, the wrong row is updated. Each of these should be handled correctly.

Today `checkHost` probes a snapshot, writes it back, and updates the row at the index the loop started with. `probe` returns only a bool saying whether anything ran. `MonitorThreadProc` counts probed hosts, and when the interval is zero it sleeps one step only if that count is zero. So a list of hosts that all fail immediately gets no pause at all. Each cycle logs and loops again with nothing to slow it down.

A bool cannot describe how a probe ended, so I'm replacing it with a small enum. NotProbed covers an unknown TCP sub-type. Counted is a normal good or bad result. Uncounted covers `failedToCheck`, which logs and marks failure without touching counters. CutShort means the abort flag ended the probe. Each probe path checks `ctx.flags.abort` right after its blocking call. In `pingTries`, the loop already stops on abort, but the code then falls through to `applyFailure`, and that must stop. In `serviceQuery`, an abort after `openServiceManager` still has to close any handle it got. An abort after `queryServiceRunning` still closes the manager but changes no counter. On CutShort, `checkHost` returns before the write-back, the row updates and the down check. A check the user cancelled says nothing about the host, and firing down actions while exiting would be wrong.

For the spinning, I could keep the "nothing probed" rule and extend it to "nothing succeeded". But that still allows tight loops whenever one host succeeds fast and the rest fail fast. A minimum cycle length is simpler and covers every case. The thread records `ctx.clock.elapsed()` at the start of the cycle, and when there is no countdown it sleeps for whatever is left of one second. A cycle that already took longer does not sleep. The clock abstraction needs that elapsed reading, and the fake clock in the tests needs it too, driven by `steadyMs`. The old probed count then has no use in the thread. `checkHost` still returns whether a probe ran, with CutShort counting as not run.

Counters are int32 and a document may hold any value, so `+= 1` can overflow. A saturating increment fixes that for good, bad and consecutive counts. The down test `consecutiveFailures == failuresAllowed + 1` overflows in the same way when `failuresAllowed` is the maximum, so I compare in 64 bits. Saturation adds a subtle case. If the allowed count is max minus one, the failure count reaches max once and fires down. A further failure leaves it at max, still equal, and would fire again. So I treat a Counted failure whose count did not change from the taken item as stuck, and skip the event.

For rows, `writeBack` should report where the host now sits, or nothing if it was removed. Then `showRowCounts` and `showRowStatus` use that row rather than the stale index. That change in the document side still needs to be made to match.

Tests should pin down the following. At interval zero, a short cycle waits out the rest of its second and a long one does not wait. The test expects sleep entries of 1000 and 700 as the fake clock advances. Counters at the largest value stay there and log nothing. Reaching max as one past allowed logs "Server Down" exactly once across two failures. The presentation-model row tests go away from these suites, and the TCP tests read rows through `resultRowFor` on the document's item instead of a recording row model.